Several source lines run well past the column limit the rest of the tree keeps to. Examples are the runIsql signature, the QFile::link call in prepare(), and the create-database statement built in createEmptyDatabase. The same thing happens in the backup, connection and schema code. The long lines are awkward to read side by side and in review, and they show up as noise whenever the formatter is run. The wanted outcome is that these files follow the project's narrower wrapping, with no change in behaviour.

The code here already works: runIsql starts isql with the given environment, prepare() links the engine's plugins, intl, UDF, message file, plugins.conf and lib into the temporary root, and createEmptyDatabase feeds isql a "create database … page_size 16384 default character set UTF8" statement. The only problem is layout. The runIsql declaration and definition, the link call and the concatenation of the create statement each have a line that is longer than the limit the formatter now applies. The backup helpers such as runGbak, MakeServerBackup and RestoreServerBackup have the same fault, and so do Connection::isServer, isLockConflict and run, and ensureCollectionSchema. All of them are probably output of a formatter configured with a wider column, and the narrower setting now rewraps them.

I want to rerun the formatter over every affected file rather than hand-edit single lines. That keeps the wrapping consistent, including odd results such as the trailing comment that pushes QFile::remove(aside) onto two lines, and the chained connection.run(...).next() that splits before .run. I accept those as the formatter's output instead of restructuring the code to dodge them. The header declaration of runIsql has to wrap the same way as its definition so the two match.

No test can tell the difference. The checks that matter are that every file still builds and that the existing tests still pass. It is also worth confirming that no string literal was split or reworded, in particular the isql statement text and the Chinese error messages, so the program's messages and SQL stay exactly the same.